The list views in the GUI have three problems. The last column stays at its configured width, which leaves dead space on the right and cuts off long remarks even when the list has room for them. A cell whose text contains line breaks is shown on one row with no sign that the breaks are there. Pressing Enter on a row inside a dialog opens that row, but it also triggers the dialog's default button, so the outer dialog closes. The wanted behaviour: the last column fills the remaining width but never gets narrower than it was given, each line break in a cell shows as a visible mark, and Enter on a row does nothing except open that row.

Right now add_column sets every column to the width it is given, and nothing ever changes it afterwards. The QTreeWidget's header is left to do whatever it does on its own, so the last column keeps its nominal width no matter how wide the viewport becomes. insert_row and set_cell hand cell text straight to setText. Any CR or LF in a remark therefore ends up inside a single-line item, where it is dropped or squashed. The event filter in List_events deals only with mouse presses, moves, releases and context menus. Key presses go straight to the view. On Return the view emits activated, and then the key event goes on up to the dialog, which presses its default button.

For the width, I considered turning on the header's stretch-last-section mode. That mode can shrink the last column below the width the caller asked for, and I want that width to be a minimum. So I'll store the last column's given width in List_events and add a fit_last_column routine. It sums the section sizes of the other columns and sets the last column to the larger of the stored width and the viewport width minus that sum. It only resizes when the result is different, which keeps it from looping. It gets called in three places: on the viewport's Resize event, which the filter already sees because it is installed on the viewport; from the header's sectionResized signal when any column other than the last one changes; and at the end of add_column. When a new column is added, the column that was last until then has to stop stretching, so add_column first puts it back to its stored width and then records the new column's width. A list with no columns returns early.

For Enter, the filter also handles KeyPress on the list itself. On Return or Enter with a valid current index, it emits the list's activated signal and swallows the event. The handlers that already run on activation still fire, and the dialog never receives the key. If there is no current index, the key passes through unchanged, so Enter in an empty list still reaches the default button.

For line breaks, I'll add a shared helper, one_line_cell_text, in the toolkit and call it from both insert_row and set_cell. It replaces every break with one ⏎. CRLF counts as a single break, while CR CR LF and LF CR each count as two, and breaks at either end of the text get marks too. One thing I still need to check is whether cell() reads back displayed text and is used elsewhere to recover the original. With this change it would return the marked text.

Tests. In a toolkit test with columns of 100 and 80, the second column should equal the viewport width minus 100. After the first column is set to 150, the second should follow it. When the list shrinks to 120, the second should go back to 80. The window test currently expects fixed header widths; it should check that the last column reports "rest" when it reaches the right edge and is at least its given width. There should be a unit test for the break cases above.

Finally, a dialog-level test. Press Return on rows in the integer dialog's lists and in the flag dialog's value list. The opened dialog should appear each time, the outer dialog should stay visible, and cancelling should leave the item unchanged with no undo entry.